The editor class does too much. Today it builds and holds the four loop strips, the sequencer controls and the settings overlay, listens to all their controls, and also owns the frame, sizing, zoom and the host's edit gestures. That makes it hard to read, test or change one part of the window without touching the others. The wanted outcome is an editor that is a thin shell around three separate panels: main, sequencer and settings. The picture, tooltip and panel tests must keep checking the same pixels, tooltips and values, reached through the panel that owns each control.

Right now the editor header declares the LoopStrip, SequencerControls and SettingsControls structs. It also holds the settings, close, clear and help tags, an isParameter helper and setButtonMode, and it derives from IControlListener so that it can catch every control's value change itself. The tests reach controls through editor.getStrip, getSequencer and getSettings. So this picture test file, the tooltip tests and the panel tests are all bound to that flat layout.

I plan to move each group into its own panel class: a main panel with the loop strips, a sequencer panel and a settings panel. The panels share a context, and each one listens to its own controls. The editor keeps the frame, size and zoom, the edit gestures, and the job of routing parameter changes and processor messages to the right panel. I could keep thin forwarding getters like getStrip on the editor, but that would hide the real ownership and keep the editor's interface as wide as before. Making the tests go through getMainPanel ().getStrip, getSequencerPanel ().getControls () and getSettingsPanel ().getControls () shows where each control now lives. It is a small, mechanical change to the tests.

In this file that means the knob lookups in expectKnobFrom2xArt and the 150 percent test, the loop button in the lit-button test, the clear button in the size test, and the six-button array in the bitmap test. I rewrap that array because the longer paths no longer fit. The tooltip and panel test files change in the same way, including the Strip alias, which now names MainPanel::LoopStrip. One thing to watch: the panels have to be built before the tests ask for them, in the same open order as today. For example, the sequencer tab is selected before open in the clear-button test. I should also check that the close and help buttons are still in the settings view tree at open time, even while the overlay is hidden, because the bitmap test dereferences them.

The tests need no new assertions. They should still pin down that knobs at 200 percent draw from the 2x art, and that a click on the lit loop button sets kLoopOn + 1 to 1. They should still show that the clear button sits on whole pixels at every size, and that all six buttons carry their high-resolution bitmaps. If the same pixels and values come through the new paths, the split has kept the drawing and wiring intact.